The main window does the whole measurement itself today. It connects the ball, decodes chunks, keeps the zero references and the clock, writes the journal, and applies range replies, all mixed in with drawing. So none of it can run or be tested without the window. The measurement should stand on its own, and the window should only show what it reports, with behaviour unchanged.

Right now TfmMain::DecodeChunk does the following in order. It pushes each pmZeroItems check into decoder_ through SetRelative. It journals the raw chunk and decodes it against MasterSeries(0)->Count() with a tDecodeLog built from LogFile. It places the chunk times, appends every sample and copies decoder_.ZeroRef into ZeroRef. It journals the zero refs when the series was empty before and samples came in. Finally it moves the time axes and updates the battery panel. Start, stop, pause and range replies mix device and journal work with the UI in the same way. The fix is for the window to own a measurement object and implement a listener for it.

In this file, DecodeChunk becomes ChunkDecoded(chunk). It only appends samples, reads ZeroRef from session_, and handles the axes and battery. The decoding, time placement, journaling and LogFile use move to the measurement, so the log_file include goes. Relative mode is no longer pulled from the checks on every chunk; the measurement has to learn it when a zero item is toggled. One check is still needed: an item that was already checked before any toggle may not reach the measurement, so it is worth confirming the measurement starts in the same state. ChunksDrained shows lost lines and repaints the live chart once per drain. A test should pin down that ZeroRef mirrors the measurement after each chunk, that the zero refs are journaled only on the first non-empty chunk, and that the repaint happens on drain rather than on each chunk.